Unchecking the gallery's "include actions" box is not reliably remembered. The choice only sticks once the tab and row are saved, so it can quietly come back checked. The gallery should reopen on the same tab and row with the box as the user left it.

Right now `SetIncludeActions` writes the setting immediately, but as 1 or 0. `SaveSettings` writes it again as 1 or 2. The loading side treats a 0 like a missing setting, which means "with actions". So the immediate write of 0 on unchecking counts for nothing. The choice only survives if `SaveSettings` runs afterwards. Two writers using two encodings is the real cause.

I'll make `SetIncludeActions` the only writer and have it use the 1/2 encoding. I'll also take the write out of `SaveSettings`, which leaves it storing just the tab and row. Changing the encoding so that 0 means "without" would be wrong. A setting that was never stored reads 0, and it has to keep defaulting to "with actions". I'll note the encoding next to `SetIncludeActions` and update the header comment on `LoadSettings`.

For tests, the model test should check that a fresh model which loads settings before any `SaveSettings` call already sees the box unchecked. The dialog test should open the sheet a second time after saving. That opening should show tab index 1, list row 1 and the `includeActions` box unchecked.